Every Art object carries envelope warp settings inline, even though only envelope art ever uses them, so each element of the document pays for data it never needs. Rarely used per-art data like the warp should live apart from the common fields, with warped output unchanged.

Right now warpedMember takes the member's bounds box and, for every segment of every path, runs the anchor point, in-handle and out-handle through warpPoint using envelope.warp read straight off the Art. Once the warp settings move out of Art's main body into a separately held group of rarely used fields, that direct read no longer compiles. Here it becomes envelope.extras.get().warp. I keep the three warpPoint calls as they are and only change where the warp comes from, so the geometry math stays the same. Pulling the warp into a local reference before the loops would read more cleanly, but I leave the loop structure untouched.

The edge case is an envelope whose extras were never filled in. I still need to check what get() does then, and whether every caller of warpedMember only passes art that actually has warp data. Other places that read warp or set it when an envelope is built or loaded have to move the same way. A test should confirm that warping a known path through a known envelope gives the same points and handles as before.